Two places decide from the HTTPS variable whether a request came over TLS. Response::for_current does it when it picks the secure-cookie default, and Request::is_https does it too. Each holds its own copy of the rule. A comment in one asks that the two stay in step, but nothing enforces it. The rule should live in one shared place so the two cannot drift apart.

Today Response::for_current calls a local is_https_value, which accepts "on" in any case or exactly "1". Request::is_https repeats that same expression inline, and its comment says it reads HTTPS "as Response::for_current reads it". That pairing is only kept by convention. If someone later changes one of them, for example to trim spaces or accept "yes", cookies and self_url would quietly disagree. The rule is a pure function of one string, so I'll move it into the text helpers next to value_of and call it from both places. That header has to pull in ascii.h for equals_ignoring_case.

I'll keep the semantics exactly as they are: "on", "ON", "On" and "1" are true, and "", "off", "0", "yes", padded values, "01" and a value with an embedded NUL are false. A direct test of the helper should pin that whole table. Once it does, the "HTTPS 1" and "HTTPS ON" rows in the cookie test only re-check the helper. I can drop them and keep "on" and "off" so the wiring is still covered.